The real-file round-trip tests only cover documents we actually collected, and no render file was ever collected. So nothing checks that render documents load without warnings, export byte-for-byte unchanged, and keep everything outside an edited value intact. The same gap exists for weather.xml with unusual line endings or a byte-order mark. I want render documents, laid out the way the game writes them, to get the same load, export, edit and reload round trip, across every line-ending style and with and without a BOM. Otherwise regressions in those formats would go unnoticed.

The fixture's RoundTrip takes a host file path. It resolves the registry row with RowOfFile and skips files outside the weather family. It reads the bytes with ReadHostFile and uses IsSharedFile to decide whether to demand zero warnings and the plain "Loaded <name>." status. Then it does the full cycle. It loads, exports with SaveMiscXml and expects identical bytes. It edits the values and expects the export to differ only inside the value spans. It reloads the edited file and checks that the paths and texts survive. Everything that feeds this cycle comes from a file on disk. That is why render documents are never exercised: there is no collected file for RowOfFile to find.

I don't want a second copy of the cycle for generated input, so I'll split RoundTrip in two. The existing overload keeps the path-based lookup and skip. It then forwards to a new overload that takes a label, a row index, the original text and a wellFormed flag. The SCOPED_TRACE moves into the inner overload so that failures name whatever the label is. The row becomes a size_t once, which lets the repeated static_cast at every LoadWeatherDocument and SaveMiscXml call go away. The IsSharedFile check turns into the wellFormed parameter. For collected files the behaviour stays the same. Generated documents can pass true, because I construct them to be well formed.

For render documents I'll walk testsupport::RenderDocumentNames and resolve each name with FindWeatherDocumentIndex. I'll assert the row exists, so a rename in the registry fails loudly instead of silently skipping. The line ending cycles through the four LineEnding styles by index modulo 4. A BOM goes on every fifth document. That spreads both properties across the set without multiplying the number of runs. Beyond the round trip, I'll pin down that each generated render document yields exactly 40 values. I'll also check that CountShownValues with a default MiscXmlFilterState shows all 40. That guards against values being scanned but then not mapped to any slot, which the round trip alone wouldn't catch. The loaded_ counter goes up once per RoundTrip call, so I expect it to reach 24, which is probably the size of the name list. That assertion catches the list shrinking or a load being skipped.

Weather.xml gets a smaller sweep. There are four seeds, each with the matching line-ending style, and a BOM on seed 1. They go through the same path at row 2, which I take to be the weather.xml slot. I should double-check that index against the registry, since a hard-coded row is brittle. A lookup by name might be cleaner if the display name is stable.

The edge cases I care about are CRLF and lone CR endings and a leading BOM. The export has to reproduce these exactly. The edited-export comparison, which rebuilds the expected text from the original outside the recorded offsets, also checks that the start and end offsets stay correct when line endings are wider or a BOM shifts everything by three bytes.

Since the generators live in support/weather_docs.h and the filter helpers in weather/value_filters.h, this test file needs both includes. I also need to confirm that GenerateRenderDocument is deterministic for a given seed, so that failures reproduce.